Every part of the bank code reaches the database through process-wide state: a global folder prefix or bank file, plus a global cache of open connections. Any tool, benchmark or test that wants to work on a particular bank file has to flip that state and restore it afterwards. Callers should instead be able to name the bank they work on directly, so that two banks cannot get mixed up and nothing has to be reset afterwards.

This small main program copies a blank database to target and makes it writable. It then calls store::SetFolderPrefix with the folder's absolute path, so that ImportTemplate and bank::SaveCourseName find tk.mdb implicitly through ConnString and the connection cache in Connection::ForFile. That global prefix, the bank file, the connection hash and the busy timeout are what I am removing from the store code. Without them this program can no longer point at its file that way. The folder route also only works because the target happens to be named tk.mdb.

I will build a store::Database straight from target and pass it to ImportTemplate and SaveCourseName, which now take the database as their first argument. That also stops the program from depending on the tk.mdb naming. The benchmark helpers, the editor tests, CourseName and every other caller of the old globals have to change the same way. A check should confirm that the import and the course name land in target, and that the course save still reports CourseSave::Added.